The "Functions" menu in the console's main window lists the service operations: calibrate, factory default, modify elements, retract, and test elements. Every item is greyed out with the status tip "Not available in this version", so none of them can be used from the console. They should open the real service screens and the element editor. When an item cannot act at a given moment, it should stay enabled and explain why in its tip, rather than sitting disabled with no reason given.

Right now buildMenus creates the Functions items from kFunctions, gives each an object name, and then disables it with a fixed "Not available" status tip. buildScreens builds the blue panel and hides the verify and closed-panel frames, but it builds no service screens. Nothing connects to the items, so no handler could run even if they were enabled. The screens and the editor now exist, so the missing piece is construction and wiring.

I drop the disabling and the placeholder tip in buildMenus. In buildScreens I create a ServiceScreens and an ElementEditor on pnBlue_ and stack their screens there. ServiceScreens gets the window's pauser. The editor goes through services_ rather than talking to the link itself. Wiring happens in a separate wireFunctions step that the constructor calls after the panels are built. At that point the actions and both objects exist. I look each action up by object name with findChild, so the names must match kFunctions exactly, including the odd-looking "ModifyElemets1" and "estelements1". It is worth checking that findChild cannot return null for any of them. I keep items enabled and let ServiceScreens::refreshTips say why an item cannot act. It runs once up front and again on the menu's aboutToShow, so the tips track the link state each time the menu opens. Turning on setToolTipsVisible makes those reasons visible on hover. The reasoning for this is written as a comment beside wireFunctions.

The header needs the pauser member, and it is built from ConsoleOptions::makePauser when that is set; otherwise a QtPauser is used. That gives tests a hook to supply their own pauses. A test should check that all five actions are enabled and that triggering each reaches its handler. It should also check that the tips change after aboutToShow when the link state changes.